When a toolbar floats and the Send button's drop-down menu is open, a timer handler can move the toolbar's window. The open menu should then follow the button: it should stay open and visible, and it should sit exactly where it would appear if the user closed it and opened Send again from the button's new place. This must hold for moves in any direction, including up and to the left. Today there is no guarantee of this, so a menu can be left floating away from its button after a program-driven move. That looks broken and confuses users.

The situation is a floating toolbar (docking style dsNone) whose Send item carries a drop-down popup menu with three entries. The user opens that menu by clicking the arrow part of the button, then a timer handler calls SetBounds on the toolbar's TdxBarControl to shift it. Nothing is known to keep the sub-menu window tied to the button when the host window moves for a reason other than user dragging. So the sub-menu probably keeps its old screen rect, while a fresh open would compute its position from the button's new screen rect.

What I want is simple to state and easy to test: after the move, the sub-menu control still exists and is visible, and its window rect's Left and Top equal what a close-and-reopen yields. Comparing against a real reopen is better than hard-coding an offset. The popup's placement logic may clamp against the screen, flip direction, or adjust for the drop-down width, and a reopen absorbs all of that. The expected value then matches exactly what users would see.

In the test I open Send by computing the arrow's point. That is the right edge of ItemRect minus half of GetDropDownWidth, vertically centred, converted with ClientToScreen. I then move the mouse there and click, and pump until idle. I advance the clock by 1000 first so the second click isn't taken as a double-click. I loop over two displacements, one down and right by 120, 60 and one up and left by -200, -30. The second catches any asymmetric handling and any stale-position assumption left over from the first pass. I also assert that the toolbar's Left actually changed by the offset, so a silently ignored SetBounds can't make the test pass vacuously. The move goes through ChangeFromATimer, so it happens from inside the message loop with the menu active, as in the real scenario.

On the implementation side, the floating bar control needs to notice its own position change while a drop-down from one of its items is open. It should then recompute the sub-menu's position through the same path used when opening, rather than just offsetting the window by the delta, because an offset would diverge from a fresh open whenever clamping applies. Whether the move arrives via WM_WINDOWPOSCHANGED or through SetBounds directly still needs a look. The hook should cover both.

Edge cases are that the menu must not close or lose its state during the reposition, and that a docked toolbar shouldn't be affected. I close every menu at the end of each iteration so the next pass starts clean.